The help window class still carries the old MFC-style "C" prefix (CHelpWindow), unlike newer widgets such as HelpController and MdiBackground. Rename it to HelpWindow, header and source file included, so it matches the project's naming convention. Its behavior does not change.

HelpController keeps a QPointer to the help window and hands it out through window(). In show(), it deletes the old window and creates a new one whenever none exists or the owner changed. Every one of these spots names CHelpWindow and includes shell/widgets/CHelpWindow.h. The class is a small QWidget wrapping a QTextBrowser. The "C" prefix is left over from the older naming style, so I am renaming it rather than keeping a typedef alias. An alias would keep both names alive and defeat the purpose.

The rename touches the class declaration and its source file, which both move to HelpWindow. It also touches the forward declaration, the window() return type and the QPointer member in the controller header, and the include and the construction call in the controller source. The main frame test constructs the window directly, so its include and type need updating too. Any other includers or build-file entries for the old file name probably need a look as well. No logic changes, so the existing test that Escape closes the help window is enough to confirm it still compiles and behaves the same.